When a conversion finishes, its file can get its final name before the tags just written are actually on disk. A crash or power loss at that point can leave a properly named file with missing or partial tags, or an untagged copy. Tags should be durable before the file is named.

In TConversionJob::Run, a task that succeeded has CopyTags write the song's tags into the temporary file task.Made. If that reports no problems, PlaceNewFile renames the file to task.Output. Nothing in between makes sure the tag writes have reached the disk. So after a crash the rename can survive while the tag data does not, and the user sees what looks like a finished file. The job already treats a song whose tags fail to write as leaving no file, and an unsynced tag write deserves the same treatment. I'll call SyncChangedFiles from platform/FileSync.h between the two steps. If it fails, I'll set problems to a "теги не записаны: " message with its detail, so PlaceNewFile never runs and the existing failure path handles it.

A related issue is that tag writers may create their own temporary, a dot-prefixed copy of our name ending in ".tmp", beside our part file. The leftover cleanup has to recognise that double-dot form, and it should run whenever a temp name is made. A test should check that a failed sync leaves no file at task.Output and reports the message.